While a log uploads, the progress bar misbehaves. A log shorter than two seconds turns the bar into an endless busy indicator. A line count past the expected end is ignored, so the bar stalls short of full. The bar should always fill steadily and finish full.

Today `ProgressBar1Max` passes the scale straight to `setMaximum`, and `ProgressBar1Pos` passes positions straight to `setValue`. `QProgressBar` ignores values outside its range rather than clamping them, and a range of 0 to 0 makes it a busy indicator. So a very short log (maximum 0) and positions past the maximum both show the wrong thing.

I'll keep the real maximum in `Progress` as a UI-thread-only field, give the bar a maximum of at least 1, and clamp positions. Lines go through a static `ShowLine(bar, maximum, position)`: a maximum of 0 or less shows a full bar, otherwise the position capped at the bar's maximum. That needs a forward declaration of `QProgressBar` in the header. I'll also fix the constructor comment, since it takes no save-file name. Tests should cover a maximum of 0 being full from the first line, an overshoot showing full, and an ordinary run.